The snapshot import only ever writes a snapshot, yet it has no explicit answer to the read-back side of its snapshot base (mapping structures, restoring and converting sections, readiness, finishing). It should treat every restore step as a harmless no-op, so it builds and behaves predictably if ever asked.

SputSnapImport overrides only the write side of SputSnapBase: StructureRecord, SectionData and SnapshotWritten. The restore operations MapStructure, RestoreSection, Ready, ConvertSection and RestoreFinished are left to the base. The same round of work removes the defaults from ResultsProblemSide so that a left-out hook fails to compile. SputSnapBase probably goes the same way, and then the import no longer builds until it answers these itself. Whatever the base does, an import never reads back a file, so nothing it restores belongs to it, and each answer should be an explicit success that does nothing.

Returning status::kOk is not quite enough for two of them. Ready must set *ready to 1, so a caller that waits for readiness does not wait forever. ConvertSection must hand back the same data pointer and length, so a caller that uses the converted buffer gets the original bytes, uncopied. MapStructure, RestoreSection and RestoreFinished just return kOk. A test should call each one and check kOk, ready equal to 1, and the converted pointer and length equal to the input.